When a script file fails to load, the user sees only "Error Loading Script!  Check file format." for a malformed line. If the file cannot be read at all, they see only the unreadable-file text. Both failures should carry the same headline and then say what went wrong. For a bad line, that means naming the file, the line number, how many fields it had, and that a script line has 4. Users should be able to find and fix the bad line without guessing.

Today the test for a three-field line expects the bare headline "Error Loading Script! Check file format." and nothing more. The same test, when it loads a directory, expects UnreadableFileMessage on its own with is_a_directory. So the two failure paths give inconsistent messages, and the format error gives no location. I want every load failure to start with the headline and a blank line. A format error should then continue with: The file "<path>", line 2: 3 fields where a script line has 4. A read failure should continue with the existing UnreadableFileMessage text, reused rather than reworded.

LoadScript probably needs to track the line number and the field count of the line that fails. It also needs to prefix the headline in the read-failure branch. The test should keep checking that the load stops at the bad line: row 1 keeps "CMD ON" and row 2 stays empty. It should also pin the exact message text, including the quoted path from in.string() and the line number.